The value list that pairs values with parts reads its lines differently from the work list. A pasted or read list with a byte-order mark, a header row, quoted cells or three ';' columns is split one way when it names the parts and another way when it carries their values. A ';' row's third column can end up inside the value and, from there, in doit.pro. Both lists should see the same rows and the same cells, and should match names by the same case folding that confirming uses.

Today `splitKeyedLine` cuts a line at its first TAB, or at its first ';' if it has none, and the value keeps everything after that cut. `isTwoColumnList` only asks whether at least one line is not empty and each line that is not empty holds a TAB or a ';'. `parseKeyedValues` skips empty lines and drops a first row whose trimmed name is exactly "Name". The work-list side takes its name with `firstCell` and drops headers with `isNameHeader`. So the two readers disagree on byte-order marks, on quoted cells, and on which row counts as a header. A line such as "a;b;c" gets the value "b;c", which holds a stray ';'.

I don't want to add a third way of splitting lines. I'd rather have the keyed reader use the cell functions the work list already relies on. The name becomes `firstCell`, the value becomes `secondCell`, the two-column test becomes `hasSeveralCells`, and rows come from `forEachListRow`, which leaves out marks, empty lines and headers. Cells are then probably unquoted as the work list unquotes them, so the doc no longer says "unquoted". One edge case needs care. In a TAB row, a ';' inside the value is real content. I keep it and let the build refuse that part by name, because writing a cut value would be wrong. In a ';' row, the further columns are simply cut off. Name matching moves to `foldedCaseUtf8`, so ß matches ss, and the doc should say that instead of pointing to Windows.

The implementation drops its private `splitView` and line loops and uses `reducedName`. Because rows may now be rebuilt by unquoting, `NamePairing` stores owned strings rather than views. `pastedLines` describes itself in terms of `forEachListRow`. The fuzz check should pin down the new split. For a line without quotes, the name runs to the first TAB or ';' and the value is the second cell, cut at TABs if the line has any and at ';' otherwise. It should also confirm that no TAB or stray ';' reaches doit.pro, and that pairing folds case the same way on both sides.